Windows that are meant to open centred on the screen come up visibly off-centre on desktops where the window manager adds a title bar and borders. Only the inside of the window is centred, so the decorated window sits lower and further right than it should. The whole window, frame included, should be centred on the available screen area when it first appears. After that it should stay wherever the user drags it.

Today `CentreOnScreen` calls `setGeometry` with a rect that `QStyle::alignedRect` centres on `availableGeometry()`, using `window->size()`. That size is the client area, and `setGeometry` places the client area. The window manager then wraps its frame around that, so the frame spreads up and out from a centred interior, and the visible window ends up shifted. I can't fix this when the function is called, because the frame margins are unknown until the window manager has decorated the window. Guessing margins from the style would be wrong on other window managers. Recentring on every show or move would fight the user.

So I keep the interior centring as a first approximation. I force a native handle with `winId()` so that `windowHandle()` exists, and install a one-shot event filter on that `QWindow`. On the first `Expose` where the window is exposed and `frameMargins()` is non-null, I centre `frameGeometry().size()` and call `move()`, which positions the frame. Then the filter removes itself and is deleted, so later user moves are left alone. The filter is parented to the widget, so it goes away with the widget. One edge case: with no frame at all, as on offscreen platforms, the margins stay null and the filter never fires. The interior centring then stands, which is correct there. A test should check that the window's centre lies within a pixel or two of the available geometry's centre. Separately, the About window's tests are moving to expect a parentless, non-modal `Qt::Window`, and that needs matching code elsewhere.